When the sync service is overloaded or failing (5xx answers), every item in a pass retries on its own, several times, with waits in between. With many new notes, one pass can go on for minutes against a service that is plainly not coping. A 429 "too many requests" is treated as a refused task and reported as a sync failure. A Retry-After header is ignored. What is wanted: a pass against a busy service ends soon, a short requested wait is honoured, and a long one ends the pass. The next pass should not come sooner than the service asked, and it should send everything, each item once.

Right now TSyncRetryExecutor::Execute counts a failure as transient only when it is a socket error or a protocol error with status 500 or 503. Such a failure is retried after policy.WaitsMs[attempt], until the attempts reach WaitsMs.size(). Each pipeline task does this on its own. So when the service keeps answering 503, every note runs through its full series of waits, and the several workers just keep paying that cost one note after another. Nothing ends the pass early, which only happens for an unreachable service. TaskFailureFailsSync treats every status from 300 up to but not including 500 as a refusal, except 401 and 409, so a 429 ends up as a failed sync and the user is told. The executor never reads Retry-After.

I want a shared idea of a "busy" answer: 500, 502, 503, 504 and 429. Those mean the service is there but cannot take the request now. Other 5xx codes, such as 501 or 505, would answer the same way every time, so they stay non-transient. I will exclude 429 from TaskFailureFailsSync so it behaves like a busy 5xx. To read Retry-After I need a helper, RetryAfterMs. It trims the value and returns -1 when the value is empty. A value that reads as a whole number is taken as seconds: a negative one gives -1, and large ones are capped at a year. Otherwise I parse the one HTTP date form with the C locale, treat it as UTC, and return the milliseconds from now, with zero for a date in the past. This means EHttpProtocolException has to carry the raw header. Where the HTTP session builds that exception probably needs a look so that it passes the header along.

Ending the pass needs state shared across workers, so the host keeps a running count of busy answers in a row. ServiceBusyAnswer increments it and returns the new count. ServiceAnswered resets it, and it is called after any successful action and after any non-busy protocol error, because a service that answers with a 404 is not busy. Socket errors leave the count alone. The reset writes only when the count is nonzero, so that parallel successes do not keep writing the same atomic.

The rule for ending the pass is the delicate part. If a single item that the service always fails on could end the pass, it would block everything else. So the count must exceed this request's own attempts (run > attempt + 1) and also exceed WaitsMs.size(). When both hold, or when the requested wait is longer than a pass should sit still (5000 ms), I call ServiceBusy with the Retry-After clamped to INT_MAX, or -1 when the service gave none, and rethrow. The host then ends the pass and schedules the next one no sooner than that wait. Otherwise the busy answer is retried normally, and a readable Retry-After takes the place of the policy wait. An alternative would be to keep per-item retries and only shorten the waits. That would still multiply the requests by the number of items, which is exactly the load a busy service should not get.

The remaining pieces are the ISyncProcessorHost interface (three new virtuals), the agent's implementation of them (including the method that ends the pass), and the header comment on the executor. A 429 was never retried before, so the check !mayRepeat && MayHaveBeenStored still has to guard non-repeatable creations; that stays in the condition.

A scenario test should run several faults against a fresh service with 20 new notes and five workers. The cases are 503 to every request, 502, 503 and 429 on every upload, a single 429 with Retry-After 2 (waited for, and the pass succeeds), a 429 with Retry-After 120, and a 503 with an HTTP-date Retry-After five minutes ahead. For each, the test checks a bound on the number of faulted answers, whether the pass succeeded, and the delay scheduled for the retry. Then it checks that the next pass against a healthy service sends each note exactly once.